The erase tests that check which erase command is taken from the GET reply, and how many silent receives are waited out, rely on the target's default product id. Once erase becomes chip-aware, these tests should still check the generic behaviour used for chips the device table does not know.

The erase runs are gaining chip awareness: the new chip-scripted tests describe erase waits and page lists coming from the device table, keyed on the product id the target reports. The EngineEraseChoice and EngineEraseWait cases build a FakeTarget and leave its id answer at the default. The default is probably idReply, whose id 0x413 the table may well hold. If it does, these tests stop checking the fixed lists and the thirty-receive wait, and start checking whatever that chip's table entry says. That would be an accidental change of meaning.

I would rather not rewrite their expectations around one chip. Chip-specific behaviour belongs in the new chip-scripted tests. So I set target.idAnswer to unknownIdReply, a product id the table does not hold, and these cases keep checking the fallback: the erase command chosen from the GET reply, and the wait before the ACK. The test file should say that the unknown id is deliberate. Other tests that use the default id and then erase probably need the same look.